The class library's main header only serves programs without windows. The application object is a standalone class whose Run simply returns ExitInstance(), and nothing on the window side (windows, message maps, dialogs, standard controls, menus, device contexts, GDI objects) comes with the header. Ported dialog-based programs that include it and expect the usual window classes fail to build, and even if they built they would have no message loop. The header should provide the whole window side. The application should be its main thread, with a real message loop whose WM_QUIT code becomes the exit code. AfxInitRichEdit2, AfxEnableControlContainer and CShellManager should also be available, since such programs call them at startup.

Today CWinApp stands alone. It has its own virtual destructor, explicitly deleted copy operations, and virtual InitInstance, Run and ExitInstance. Run returns ExitInstance() straight away, and ExitInstance returns 0, so no message is ever pumped. The header only pulls in afx.h, and its comment says the window classes will extend it later. A real MFC program expects this header to give it CWnd, CDialog, the controls, CMenu, CDC and friends, and expects its application object to be a CWinThread.

The window pieces exist as separate headers: afxwnd, afxdialog, afxctrls, afxmenu, afxgdi, afxwindowdc, afxmsgmap, afxthread and afxobject, plus atltypes. So this header becomes the umbrella that includes them all. I make CWinApp derive from CWinThread rather than giving it a second message loop. The loop, the WM_QUIT handling and the main-window bookkeeping then live in one place, and the application really is the CWinThread of the thread that runs it. The overrides become `override`. The copy operations no longer need restating here, probably because the base already forbids copying; I should confirm that in afxthread.h. Since CWinThread sits in the CObject hierarchy, CWinApp gets its own static runtimeClass, described with CWinThread as its base, so that IsKindOf and GetRuntimeClass answer correctly.

There are edge cases in the implementation. The application is a global constructed before main, on the thread that will run the program, and the library did not start it. So the constructor records GetCurrentThreadId() as m_nThreadID and turns m_bAutoDelete off; otherwise the thread machinery might try to delete a global. A program that never sets m_pMainWnd would loop forever, so Run posts a quit message with code 0 before entering CWinThread::Run when there is no main window. That keeps windowless programs behaving as before: whatever is queued gets handled, and the exit code is 0. ExitInstance defers to CWinThread::ExitInstance, so the WM_QUIT code becomes the exit code.

Programs also call a few startup helpers. AfxInitRichEdit2 has nothing to load, because the USER layer always registers "RichEdit20W", so it answers TRUE. AfxEnableControlContainer is called once before a dialog that hosts other controls, such as CDHtmlDialog. CShellManager only has to exist for the program's lifetime, because the Shell layer handles its calls itself, so it is a non-copyable CObject with nothing inside. Dialogs and menus built from resources need the program's own resources and the image and menu APIs to be reachable from the Win32 headers. That is probably handled alongside this work, but I should check that the user header brings in image and menu declarations.

Tests should pin down several things. A windowless app's Run returns 0 and still handles posted messages. A PostQuitMessage(n) from a main window makes the process exit with n. AfxGetApp still returns the single object, and a second one is still reported as misuse. The app IsKindOf CWinThread and reports the constructing thread's ID. AfxInitRichEdit2 returns TRUE. Finally, a translation unit that includes only this header should compile with dialogs, controls and menus.